The demo window has no way to change or silence its sound. The only choice today is the system mixer, which also affects everything else playing. People want to lower or raise the demo's volume, and to mute and unmute it, from the keyboard while the window has focus. The '[' and ']' keys should step the volume, and Ctrl+M should mute. This must change only what is heard. Recordings of the sound must stay untouched. Separately, the window shows the generic default icon in the taskbar. It should show the same intro picture the installed icon was made from.

In this window code, keyOf turns SDL key events into the demo's key codes. Letters map to 'A'..'Z' and digits to themselves, and some scancodes are looked up. textKey passes through only '+', '-', '<' and '>' from text input, so '[' and ']' never reach anything. Ctrl+M is also not special: with SDLK_m it just becomes 'M'. For the new keys I add '[' and ']' to textKey's switch. I do that because text input gives the right character whatever the keyboard layout, which is how '+' and '<' are already handled. Ctrl+M I check first in keyOf, testing KMOD_CTRL, and return 13. Those three values match the volume-key constants the main-loop side declares (WINMAIN_VOLUME_DOWN, WINMAIN_VOLUME_UP and WINMAIN_MUTE). That side intercepts them before the demo sees them, so this file only has to produce the codes.

The check has to come before the letter range, or a plain 'M' path swallows it. It must also stay conditional on Ctrl, so an unmodified M still arrives as 'M'. The gain itself lives in the player. It is applied by the device back end, not in PLAYER_render, so the --audio file stays unaffected. That is the reason not to scale anything here or in the render path.

For the icon, the simplest source that needs no extra asset is the first frame present receives, which is the intro picture. I build an SDL surface in BGR24 and copy it row by row, using the surface pitch and flipping vertically. The flip is needed because the frame rows arrive bottom-up: row h-1-y of the input becomes surface row y. Then I set the icon and free the surface. An iconSet flag makes this happen once per window.

stop() resets the flag so a restarted window gets its icon again. I set the flag before the surface allocation. That way a failed SDL_CreateRGBSurfaceWithFormat does not retry on every frame; the window just keeps the default icon. present already rejects null rows and non-positive sizes before the icon call, so setIcon never sees bad dimensions. Tests for the gain itself, the squared curve, clamping and mute, belong on the player side. Here I would mainly want keyOf to be pinned: Ctrl+M gives 13 while plain M gives 'M', and textKey should return '[' and ']'.